The folder read-ahead code is getting hard to follow and has a weak spot at start-up. The rule for when a folder read "took long" is written out twice and could drift apart. The start routine carries a long inline loop that works out what the walk still has to visit. Starting the reader threads can fail in ways the surrounding handler does not catch. I want one shared definition of a slow read and a start routine that reads plainly. The only failure mid-start should be a thread that cannot be launched, which already just means fewer readers.

Today `FolderReadAhead` judges a read slow with the same expression in two places. `slowSoFar` compares `took` against `kSlowRead + kPerEntry * qint64(entries)` and also asks `readFromDiskSinceLastAsked()`. `read` repeats that comparison when it bumps `walkSlow` once the state exists. `read` also works out `took` separately in each branch. If someone retunes the threshold in one spot and not the other, the decision to start readers and the running tally of slow walk reads will measure different things. I'll pull the comparison into a small free function, `tookLong(took, entries)`, and call it from both places. In `read` I'll compute `took` once, before the `state_` check. The disk-read condition stays only in `slowSoFar`, where it belongs.

`start` holds a loop that walks `path` level by level from the root. At each level it takes `from` as the entry after the walk's current position, or 0 past the end of `position`. It queues the remaining sub-folders only if any of them is a directory, then extends `at` with the position index. This logic is about what is left to read, not about starting, so it fits better as a `State` member next to `queueChildren`. I'll name it `queueWhatIsLeft(position, path)` and keep the body the same, including the `qMin(from, entries.size())` clamp. That clamp guards against a position index at or past the end of a listing, and the `level < position.size()` test guards against a level past the end of `position`. The comment moves with the code.

The thread start is the real hazard. The loop calls `threads.emplace_back` inside a try that catches only `std::system_error`. When the vector has to grow, that call can throw `std::bad_alloc`. That exception escapes the handler, possibly after some readers are already running. I'll compute `readers` once, as `std::max(1, tuning().readers)`, and reserve that many slots before the try. Inside the loop, only a thread failing to start can then throw, and that case is handled by carrying on with fewer readers or none. The reserve itself can still throw, but it does so before any thread exists. I'll use the same `readers` value for the loop bound so it isn't recomputed from `tuning()` each time round.

In `readOne`, the stat filter currently checks `kinds.count + kinds.many > 0` before calling `kinds.covers(...)`. That extra guard looks like it duplicates what `covers` already decides: with nothing asked for, it probably returns false anyway. I'll drop it so the filter reads as one condition. I still need to look at `covers` itself to confirm that an empty `kinds` covers nothing. If it doesn't, this turns into a behaviour change that would stat every file.

Apart from that filter, nothing should behave differently. The thresholds, the `kSlowReadsToStart` popcount test, the shift register in `slowReads_`, and the order in which folders are queued all stay as they are. No callers change, because the new helpers are internal: a file-local function and a `State` member.

Tests should pin down a few things. The start decision still flips after the same number of slow reads, and `walkSlow` counts the same reads as before for a given timing and entry count. From a mid-walk position, the queue still holds exactly the later sibling directories at each level plus every sub-folder of the folder just read. That includes a level whose position index sits at the last entry, which queues nothing. A listing with a no-kinds filter should stat no files. If thread creation can be made to fail in a test, start should return with fewer readers and the walk should go on unharmed.